The test helper classes name their private data members with a trailing underscore, as in folder_, certFile_ and ok_. The rest of the codebase uses an m_ prefix. The test code should follow that same member naming convention, and be formatted consistently, so it reads like the rest of the project and stays uniform.

TestCertificate holds four private members: folder_, certFile_, keyFile_ and ok_. Its accessors Ok, CertFile and KeyFile return three of them, and the constructor and destructor in its source file fill and clean them up. Other test helpers use the same trailing-underscore style. These include ScratchFolder, the UIShapeObjectTest fixture and the MeshDevice fixture. The project's m_ prefix convention is the target, so I rename each member to its m_ form: m_folder, m_certFile, m_keyFile, m_ok. The public accessor names stay the same, so callers are unaffected. A pure rename keeps behaviour identical, including the default false for m_ok.

Every use in the matching source files has to change along with the header. That means the mkdtemp path setup, the openssl command string, the exists check and remove_all for TestCertificate, and the members of the other fixtures. Since those files are being touched anyway, I also apply consistent formatting there: brace placement, line wrapping, the comment spacing after the closing namespace. No new test is needed. The existing tests compiling and passing is enough to confirm that nothing referring to the old names remains.